When an import workbook cannot be read, only the "too large" case is shown in plain words. A missing, damaged or non-file workbook shows up as an "unforeseen error" with a raw number. The reader already says the cause in words, and the user should see that sentence alone.

Today frmImport::LoadFile calls ImportReadWorkbook. When it fails, the code treats only error.number == 7, the memory case, as a known cause and shows error.description alone. Every other failure becomes "Произошла непредвиденная ошибка: %1 %2" with the number and the description. So a workbook that is absent, damaged or not a file reads like a crash, even when the reader gave a clear sentence. Adding more special numbers would copy the reader's knowledge into the form and go stale. I'd rather let the description itself be the signal.

If the description is not empty, I show it as it is. If it is empty, the failure really is unforeseen, and the number is all there is, so that message carries only the number. Whether the reader fills the description for every cause it knows, and leaves it empty for the others, still needs a look. A test should open a missing path, a damaged file and a folder, and check that each warning equals the reader's sentence exactly, with no "непредвиденная" prefix.